The capture path in the engineering window keeps two pieces of logic buried where nothing can test them. One decides when a line read after the header ends the capture: its end marker, or a line past the kept maximum. The other splits the captured entries into the chart's four groups and scales each group's Y values. Both sit inside the serial read loop and the Capture routine. I want them to be checkable on their own, without a port or a chart, so their edge cases can be pinned down and the plotting behaviour stays the same.

Today ReadCaptureData does the stop test inline. If IsCaptureEnd(line) holds or data.X.size() has reached TCaptureData::MaxLines, it returns true. Otherwise it calls data.Add(line). Capture builds four QList<QPointF> in a plain array. It walks X and Y while s <= 3, moves to the next group on every 0,0 entry without plotting it, and divides Y by RedScale, BlueScale, GreenScale, GreenScale by group. None of this can be reached except through a live read and a chart.

I'll add a Take method on TCaptureData that returns false for the end line or for a line beyond the maximum, and adds the line otherwise. The read loop then becomes "if not Take, return true", with the same meaning as before. I'll also add a free function that takes the data and a std::array of four divisors and returns a std::array of four lists. It replaces the inline loop, and its bound s < groups.size() matches the old s <= 3. A method is the right fit for Take because it only touches the data's own state. The grouping depends on the chart's scales, so the divisors come in as an argument and it stays a free function. The header gains QList, QPointF and array includes, plus a TCaptureGroups alias.

Tests should cover several cases. Take must refuse the end line without adding it. It must stop adding once MaxLines is reached. A 0,0 entry must start a new group and never appear in one. Entries after the fourth group must be dropped. Each group must be scaled by its own divisor. Data with no separators must all land in group zero.